The test sources are not formatted consistently. Trailing comments are sometimes separated from code by two spaces, while the project's formatter expects one. Over-long calls are also wrapped differently from file to file. Bring the tests, including the log-category test, into line with the formatter so formatting checks pass and diffs stay clean.

In the Log test `LinesLandInTheirCategoryAndLevel`, the expectation on `lines[0].message` ends in a trailing comment, "no quoting added", that sits two spaces after the semicolon. The formatter the project now runs puts a single space there. That is the only thing out of line in this file, so the fix is to reflow that one comment and leave the assertion and the escaped quotes in the expected string untouched. The test's meaning must not change: it still checks category and level, and the unquoted message text of `lines[0]`.

I am running the formatter rather than hand-editing each case, because the same rule also hits other test files. The keychain test has the same two-space comments, plus a long `environment.insert` call and a brace-initialised argument list that get rewrapped. Since this is formatting only, no new test is needed. The existing tests should simply still pass.